The GTK shell source has drifted from the project's formatting rules. Some lines run past the column limit, a few one-line member functions are written in a style the formatter does not produce, and one long WebKit call is wrapped by hand in a layout the formatter would not choose. Running the formatter over the tree therefore churns this file, which hides real changes in review noise. The file should read exactly as the formatter emits it, with no change in behaviour, so later edits show only what they mean.

Today the file compiles and behaves correctly, but its layout does not match what the formatter generates. In the navigation policy callback, the line that fetches the `WebKitNavigationAction` from the decision is too long for the column limit. `GtkShell::set_handlers` and `GtkShell::printers` are short bodies written on one line, while the formatter puts each body on its own line. In `create_window`, the `webkit_user_script_new` call for `spec.page_script` breaks straight after the opening parenthesis, but the formatter prefers to break after the `=` and align the arguments under the call. The cause is most likely code written by hand before the formatting config settled, or outside it.

I'd rather run the formatter over the file than adjust these spots by hand, because only the formatter's own output stays stable on the next run. Hand wrapping that looks reasonable, such as the current layout of the user-script call, is exactly what brings the churn back. The other files in the same pass get the same treatment. These include the bridge installer, the shell interface header with its access-specifier indentation and trailing-comment alignment, and the local-scheme file. Any functional change made alongside those should stay out of this file's scope, so this one stays whitespace-only.

No token changes. The same calls, arguments, inject flags and null pointers stay in the same order, and `std::move(handlers)` and `*printers_` are untouched, so there are no behavioural edge cases. To verify it, I check that the file still builds and that a second formatter run over it produces no further changes. That second clean run is what any format check should enforce.